When the claim has to take over the text of the field being edited, the program moves the focus out through the identity-number field and back. This makes the form scroll and can set off whatever leaving a field does. Also, the recovery copy that is written while the user types does not include text that has been typed but not yet left. The text should reach the claim as if the field were left, with the focus and scroll position unchanged. The recovery copy should also quietly pick up a real edit in progress.

Right now HandOverFocus sets the focus to kIdPersonId, or to 0 when that field is the one being edited, and then sets it back. The text does reach the claim, but only as a side effect of a real focus change. The scroll position jumps, and the leave handlers of the edited field and of the identity-number field run for real. The fix is to stop moving the focus and call OnLeave(id) directly for the focused field, skipping it when nothing is focused or while loading, with m_bHandingOver set around the call. Some leave handlers move the focus themselves. I am routing those moves through a new MoveFocus that does nothing while a hand-over runs. Every SetFocus call inside the leave paths still needs checking so that it goes through MoveFocus. OnLeave must also not forget the edit in progress during a hand-over.

The recovery copy needs something weaker, HandOverTextInProgress. It stores the text only when the user actually changed the focused field. OnChange records the field in m_nTypedIn, and a real leave clears it. A field that was only visited keeps its value. ClearForm and RefreshForm set m_bFilling, so their own SetText changes do not count as edits. BindTravellerLeave and BindTripLeave gain a quiet flag: they store the text, but show no message, leave the field as typed and read no profile. The day-country field goes through StoreCountry. Tests should check that a hand-over leaves the focus where it was, that a quiet store shows nothing, and that visited or refilled fields are not stored.